Pictures in the main window ignore the monitor's colour profile even when the desktop publishes one, so thumbnails and previews look off on calibrated or wide-gamut screens. They should render in the monitor's colours whenever a profile is available.

Today the MainWindow constructor builds the splitter and then hands m_pictures to the FilePanel, but it never tells the picture source anything about the display. Whatever colour conversion the picture source does, it has no target profile, so images come out as if the screen were plain sRGB. The fix is to fetch the desktop's profile through a small helper, document::ui::monitorProfile(), and pass it to m_pictures->setMonitorProfile() before the FilePanel is constructed, so the first thumbnails already use it. I keep the lookup in a separate helper instead of putting platform queries inside the window, which keeps MainWindow free of desktop-specific code.

Edge cases: when no profile is published, the helper probably returns an empty value, and setMonitorProfile has to treat that as "no conversion". Moving the window to another monitor is not handled here and still needs a look. A test should check that the picture source gets the profile when one exists and renders unchanged when there is none.